The router does not support the system menu lock or the config menu lock messages today. Panels and clients cannot lock or unlock menus, and a request of either kind gets no echo back. Both messages should be accepted and echoed. Each flag is a lock on/off value, so any flag above one is out of range and must be dropped from the echo instead of being applied.

Panel-side settings such as button inhibit are already handled as categories, and the startup code enters each of them in createCategories. The two menu-lock messages have no category yet, so there is nothing to receive them. I plan to add a menulock header under the panel directory. It will define CategorySystemMenuLock and CategoryConfigMenuLock, and I will enter each one next to its sibling, System and ButtonInhibit. Both categories share one mask-plus-flags layout that differs only in N_FLAGS. The wire size is 10 bytes for the system lock and 9 for the config lock, which probably means a one-byte difference in the flag array. The validation should be one shared rule: a flag counts only if its mask bit is set and its value is 0 or 1. Anything above one clears that mask bit and the flag is zeroed in the echo.

A single templated test helper should cover both types through PeripheryTest::send. It sends bit 0 with value 2, bit 1 with value 1, and the last index with value 1, then expects exactly one echo. In that echo, bit 0 is cleared and its flag is 0, while bit 1 and the highest bit keep their value of 1. Testing the last index catches off-by-one mask shifts at N_FLAGS - 1. Asserting the wire sizes pins down the layout itself.